When an unattended run (run mode R or B) closes the rules form, the current selection is saved again. The run already saved it a moment earlier, so this repeat save only rebuilds the store's job list. On a large store that costs more than the run itself. The redundant save should be skipped.

Today FormClose marks the edit as committing on close and refreshes the FTP combo box. It then calls pipeline_->BitBtnRunClick(RunSender::FileMenuSave) unless runStatus is rsEndProgram or rsParametersRejected. An unattended run in mode 'R' or 'B' that got as far as launching the FTP program has already saved this selection, and no user can have changed it since. The second save therefore rebuilds the job list for nothing. I want to skip it in exactly that case. The condition is runMode being 'R' or 'B' and pipeline_->RecordsFinished() being greater than zero, which I take as a sign that the run really started. That test is probably a proxy, and I still need to confirm that RecordsFinished is only nonzero once the save has happened.

I am keeping the existing runStatus exclusions and adding the new check beside them. The address restore and the user-box update still run afterwards as before. An interactive close still saves as before. An unattended run that aborts before any record finishes still saves, which errs on the side of not losing data. A test should cover both modes, confirm the save is skipped when records have finished, and confirm the save still happens in interactive mode and when zero records finished.